Reading a fragment's elements always runs the general XML stream reader, even when the fragment is a plain, simple element list. That path is heavier than such common, simple fragments need. Simple fragments should take a lighter path, while every other fragment reads exactly as it does today.

Right now ReadFragmentElements builds a QXmlStreamReader and an XmlCursor, then walks the fragment by depth inside a try block. Every call takes that path, including fragments that are only a flat run of plain elements. I want a fast path that reads those simple cases directly. It should fill the same FragmentElements and return early only when it says it succeeded. On failure it falls back to the existing stream-reader loop unchanged. So I declare `elements` before the attempt and reuse that same object afterwards.

The risk is the simple reader giving up partway after it has already written into `elements`. The fallback would then add to leftovers. I need to check that the helper either leaves the struct untouched on failure or that the loop tolerates partial content. Tests should pin down that simple and complex fragments give identical results on both paths, and cover malformed input that the fast reader rejects.